The analysis tabs (card, layout, week) stay stale after a change to the draw archive is saved, unless that change also triggers the general view refresh. Any saved archive change should bring the tabs up to date, so they never show outdated draws.

Right now TAnalysisPart::CreateViews subscribes to the workspace's OnRefreshViews and to the tab widget's currentChanged, and both call Refresh. A saved change to the archive that does not fire a view refresh never reaches Refresh, so the tabs keep showing old data. The fix is to subscribe to the archive's own OnChanged and call Refresh(false). That keeps the existing path intact: Refresh still decides whether a hidden tab is rebuilt. I prefer this to making every archive edit also fire OnRefreshViews, because that would refresh unrelated views too.

The subscription is held in a new TSubscription member, FArchiveChanged, next to FRefreshViews in the header. DeleteViews must clear it before the tab pointers are nulled, so a late notification never touches deleted widgets. A test should add or edit a draw in a way that skips the view refresh and check that a visible card tab's row count follows. It should also check that a hidden tab is still not rebuilt, as HiddenTabsNeitherRefreshNorFilter already expects.